Saving a lap file from an event whose memo spans several lines breaks the header. The memo's line breaks are written as they are, so the memo ends early and the rest of it, and the header lines after it, are not read back. The file should read back intact whatever the memo holds.

Today Version1Writer::Line appends each value followed by kLineEnd, with no check on what the value contains. A memo like "line 1\nline 2\r\nline 3" therefore puts bare line breaks in the middle of a header entry. A reader that splits on line ends takes the memo to end after "line 1", and what follows is misread. The clean fix is to flatten breaks to blanks in Line itself. That covers every value that goes through it, not just the memo, and needs no separate escape scheme, which the reader would then have to learn. I replace "\r\n" first with the existing ReplaceAll from text.h, so a Windows break becomes a single blank rather than two. Then I replace any lone '\r' or '\n'.

The memo's breaks are lost, but the file stays readable. In the existing round-trip test I set such a three-line memo with mixed line ends. The golden filled-event.lap probably needs updating to show it joined by blanks, and the read-back must still match the rest of the event.